The rule for trimming a DBF field's padding, which drops leading and trailing blanks and NUL bytes, is written out twice. It lives as a file-local helper in the field decoding code, and it is copied inline into the SQLite value path that turns numeric columns into integers. Two copies can drift apart. If they do, a padded or blank field could read differently through the SQL layer than through normal decoding. I want one shared definition of "what a field's bytes mean without padding" that both places use, and no change in behaviour.

At present the field source file has a private `trimmed` in its anonymous-namespace helpers. It skips `' '` and `'\0'` from both ends and returns the slice. `DbfField::decodeChecked` uses it for SmallInt, Integer and Float text, for Date text, and for the final Codepage decode of everything else. `resultWholeNumber` in the SQL values file does the same scan by hand with `begin`/`end` indices, then tests for sign and digits against those indices. The logic is the same, but nothing keeps the two copies matched.

I'll move the helper out of the anonymous namespace and declare it in the DbfField header as `xbase::trimmedFieldBytes`. The header gets a one-line comment on what it strips. The definition goes after `validate()`, still inside namespace xbase. I'll change the three call sites in `decodeChecked`. Giving it a more specific name than `trimmed` keeps it from clashing with or being confused for QByteArray's own trimmed(), which treats whitespace differently. I'm choosing a public helper over letting the SQL side call DbfField::decode, because `resultWholeNumber` wants raw bytes to parse quickly and not a QVariant.

On the SQL side, I'll include DbfField.h and rewrite `resultWholeNumber` to work on the trimmed view. Empty still gives SQL NULL. A leading `-` or `+` is dropped with `sliced(1)`. Empty after the sign, or more than 18 characters, still returns false. The loop checks digits with a range-for, and -0 is still left to the engine. Tests should check that an all-blank or all-NUL field gives NULL both ways. A value padded on both sides with spaces and NULs should give the same number. A lone sign, a 19-digit value and -0 should still return false.